Picture decoding currently lives inside the widget toolkit, and that costs us. It has to run on worker threads and even before the application object exists, yet its own header offers a loader that ends the program through the toolkit's error report, and the window's picture batch keeps its thread-pool, future and early-start bookkeeping in a widget-building header. Decoding should become a self-contained piece that needs no widgets and only returns failures. The toolkit should stay responsible for telling the user. Early decoding, parallel decoding and the fatal report for an undecodable picture must keep working as they do now.

Today `toolkit/picture.h` holds `Picture`, `PictureRef`, `decodePicture()` and `decodesWithoutPlugins()`. It also holds `loadPicture()` and `reportUndecodable()`, which call `fatalError` from the toolkit's error report. `PictureBatch` in this builder header keeps a vector of `Decoding` entries, each a path, a drawn-at size and a `QFuture<Decoded>`, started by a static `start()` on a `QThreadPool`. A private `Early` singleton lets the first batch take over what `startEarly()` decoded. So code that runs off the GUI thread, before `QApplication`, sits in one layer with widgets and message reporting. Nothing in the include structure stops a widget or locale dependency from creeping into the decoder.

I want decoding in its own folder and namespace, free of widgets, pixmaps, the default locale and the error report. It returns the error text and leaves wording to the caller. The futures, pool and early start are not toolkit concerns either. They become a generic batch of decode requests in that folder. `PictureBatch` shrinks to an adapter that turns `ImageRecord`s into requests, owns the batch, and in `take()` turns a failure into the toolkit's fatal report. The message that was in `reportUndecodable` moves to the toolkit side. I considered moving `loadPicture()` over unchanged, but it would drag `fatalError` along, which defeats the split. Keeping everything in the toolkit and relying on discipline enforces nothing.

Several behaviours must survive. A box without a picture still yields null. Pictures needing image plugins still wait for the application object. The early decode uses the scale factor requested from the environment, and the window's own batch decodes again whatever that got wrong. Only the first window takes over the early results, and later windows decode their own. The high-density tests check both: a weak pointer expiring after the forms are released, and a 475 x 263 picture for a later window.

Renaming the namespace ripples out. `ImageBox::setPicture` and its paint path, the picture tests, the high-density tests, the benchmark and the small command-line probe all switch from `toolkit::Picture`/`PictureRef` to the new namespace, and the picture tests and the benchmark also switch to the new include path. The build files probably need the new folder listed, and that still needs a look. The existing tests already cover sharing, stretching and broken files through `decodePicture`. I would add one check that an undecodable picture in a window's batch still ends the program with the toolkit's report rather than leaving an empty box.